Property path patterns whose subject and object are both unbound are slow on large datasets. When neither end is fixed, evaluation tries the path from every node in the queried graphs, even for a path such as `?x :p/:q ?y` that can only begin at a subject of `:p`. Nearly all of those attempts produce nothing. Evaluation should only try start points the path can actually leave from, with exactly the same results, including for paths that can match zero steps.

When both ends of a path pattern are free, `path_pattern` loops over `graph_nodes(scope.graphs)` and runs `from(start, true)` on each node. For a path that needs at least one edge, most of these starts give no result. The work grows with the number of terms in the graphs rather than with the number of edges the path actually uses.

I plan to compute the candidate starts from the structure of the path in a new helper, `path_starts(path, forward, graphs)`. For a predicate, the starts are the subjects of matching quads when reading forward and the objects when reading backward. I get them with a `MatchCursor` over `edge_pattern(kAny, constant(...), true)` and deduplicate with a hash set while keeping first-seen order. An inverse flips the direction. A sequence uses its left side when forward and its right side when backward. An alternative takes the union of both sides. A one-or-more repetition uses the starts of its inner path. Any other repetition can match zero steps, so it has to fall back to `graph_nodes`. Every remaining node kind also falls back to `graph_nodes`. That covers negated property sets, which I cannot bound cheaply, and keeps the old behaviour there.

I could instead filter the full node list with a check like `is_graph_node`, but that would still visit every node. Building the set from the path itself avoids that. One edge case needs care: a sequence whose first step can be empty, such as `:p*/:q`. The recursion reaches the `*` and falls back to every node, so it stays correct. I also need to add the declaration to the header.

Tests should compare results against the previous full scan for sequences, inverses, alternatives, `+`, `*`, `?`, and a path whose subject and object are the same variable.